A station has 384 channels, but a run only ever reads 96 of them. Today a plate that puts a well on unread channels gets zeros in the report with no warning, so they look like real measurements. The report should name such wells, and the window and the report should agree with the device's sample formats on which channels are read.

Both sample replies fill a fixed set of slots. The packed block places its kBlockValues values through PackedSampleSlot. The parity blocks at addresses 0, 16, 32 and 48 place kParityBlockWords words each through ParityBlockSlot. Every other channel of the station's 384 is never written and holds 0. The report groups figures by well, so a well whose channels fall outside those slots silently enters the groups as 0. I want one predicate in the plate map, RunReadsChannel, that the report's header and the window both use. Then the report can print a single "NOT READ (recorded as 0):" line after SETTING, listing the wells and leaving every figure as it is. A plate whose wells are all read gets no such line.

A hard-coded range of read channels would drift away from the decoders. So the test I add builds the slot sets from both decoders and requires the predicate's set to equal each of them and to have exactly 96 members. The test asks about channels −1 through 384, so the predicate must also answer false just outside the 0–383 range.